Checked rows are converted strictly one after another, even on machines that could easily run several conversions at once, so long lists take far longer than they need to. I want the queue to run as many conversions at the same time as the user's general options allow, still taking rows in list order and still pacing each start with the queue timer. The default of one must behave exactly as today. With several running, two jobs must never write the same output file, even with overwrite on. The run must end only when every job has ended, and stopping must stop them all.

Today the queue has a single converter, RIVUV_, and a single converting_ flag. ButtonConvertClick clears that converter's jobs, resets the window-wide ticket to -1 and calls start_next_job. TimerConvertAgainTimer does nothing while converting_ is set. Once it is cleared, the timer either calls finish_run when queue_finished_ is set, or counts up to kTicksBetweenJobs and starts the next checked row. fail_row clears converting_ itself, or finishes the run at once if the last row has been reached. The ticket that stamps progress and terminate reports lives in the window behind a mutex, so only one job can be in flight at a time.

To run several jobs I need several converters, each with its own job ticket and a busy flag. I'll group these into a queue slot. The first slot wraps RIVUV_, so the one-slot case keeps using the same converter. prepare_slots reads SimultaneousConversions from the general options. It creates any missing converters, loads the libraries into each and copies RIVUV_'s log level, progress interval and thread priority to it. Slots are kept when the count later shrinks. The event handlers capture the slot by reference, and reports from a stopped run may still be queued for a slot, so destroying it would be wrong. converting_ becomes a derived value, true while any slot is busy, and set_slot_busy keeps it in step. At start every free slot gets a row straight away. After that the timer fills whichever slot it finds free, using the same tick pacing as before.

Ending the run needs care. When the last row has been handed out, or fails before starting, I set queue_finished_. finish_run is called only when no slot is busy, both from fail_row and from the timer. end_run stops every converter and clears every busy flag. The stop button pauses all converters, and resumes all of them if the user declines to stop.

Output names are the other risk. OutputPathFor with overwrite would hand the same target to two rows that share a base name. I'll keep every output this run has given out in a set. With more than one slot, output_path_for treats a path as taken if it exists on disk or is already in that set. If overwriting would still land on a claimed path, it asks again without overwrite. That needs an OutputPathFor overload that takes a predicate, and a PathTaken helper, which I still have to check or add. The claims are cleared when a new run starts. With one slot the old call is used unchanged.

Smaller follow-ons: the preview bitmap goes to the slot started most recently and is switched off on the slot that had it before. Log lines with no job index come from codec helper threads. With one slot they still go to its file, but with several they are dropped because no single file owns them. The form header has to drop TJobTicket and the mutex and gain the slots. The constructor has to create the first slot, and the destructor and closeEvent have to loop over all slots.

A test should pin down that one slot behaves exactly as before. With two slots, two rows should start immediately and two rows with the same base name should get distinct outputs even with overwrite on. A failing last row must not end the run while another job is still running. Stale reports from an earlier run must not be counted.